An INSERT, UPDATE or DELETE that changes many rows is not all-or-nothing. If the SQL shell process is killed partway through such a statement, the table keeps whatever rows were written before the kill. A DELETE that fails on one row also leaves the earlier deletions in place. After any failure, refusal or kill, each statement should leave the table either fully changed or exactly as it was. Other readers should never see half of one. This matters because scripts run long batches of multi-row statements and must be able to recover from an interrupted run.

Today each of the three runners computes and checks all new rows first, then writes them one at a time straight into the table. Undo is done by hand. `runInsert` keeps a list of inserted RowIds and removes them in reverse when an insert fails. `runUpdate` writes each change's `before` record back over the earlier changes. `runDelete` does no undo at all: it marks the table changed if anything was removed and returns the error, so a failing DELETE leaves a partial result. Even where the undo exists, it only runs in a live process. A SIGKILL between two writes leaves every row written so far on disk, and an undo write that itself fails is ignored.

The store can now group changes on a table handle with `begin`, `commit` and `rollback`. A rollback, or a handle closed before commit, takes the changes back, and other handles see them only at commit. So the right move is to wrap each statement's write loop in one transaction and drop the hand-written undo. Keeping the manual undo and only adding a delete undo would still fail the kill case, because only the store can make a crash leave nothing behind. The comment at the top of the file should say the same.

Details to get right. If `begin` fails, return before writing anything. If a write fails, call `rollback`, ignore its status as before, and return the write's error. If `commit` fails, return that status and do not call `markChanged`, since nothing became visible. After a rollback there is nothing to mark either, unlike today's insert path, which marks the table changed because rows were briefly written. UPDATE still skips rows whose `after` equals `before` but counts all of `changes`. INSERT returns `records.size()`, which matches the old count whenever every insert succeeded. The store refuses `flush` and a second `begin` inside a transaction. I still need to check that nothing reached from `insert`, `update` or `remove` flushes, and that no caller holds a transaction open on the same handle when it calls these runners.

For tests, a shell-level kill test should seed a table of 2000 rows and run rounds of scripts. Each script mixes full-table UPDATEs that set a generation number, INSERT … SELECT copies of 1000 rows, and DELETEs of the copies. The test kills the process at a random moment. Afterwards the table must hold exactly 2000 or 3000 rows, in key order, all with one generation, and that generation must never go backwards between rounds. At the engine level, the kill model should learn about committed and rolled-back transactions too.